Today the settings file is found once by its path, and everything later (reading it, setting it aside, writing it) goes back through that path. If a folder or link on the way changes during the run, the store can end up working on a different file from the one that was judged and locked. Settings should be read and written in the folder that was actually checked, whatever later happens to the path leading to it.

Right now `settings()` asks `settingsFile()` for a path. When it is empty, it calls `settingsFolderRefusal()` to explain why. Otherwise it takes the lock, runs `removePartialWrites(file)` and builds the store with `SettingsStore::atFile(file)`, so each later operation resolves the path again. The judgement of the folders on the way and the file operations are separate steps, and anything that renames or relinks a folder between them goes unnoticed.

The other side now offers a `SettingsPlace` that walks the path one name at a time and keeps the final folder open, along with the file's name and its refusal. So `settings()` should take `settingsPlace()` once. An empty `place.file` should mean the for-this-run-only store, with `place.refusal`'s text or the old fallback message. Both the partial-write cleanup and the store creation should go through `place.folder` plus `place.name`, using the new `removePartialWrites(int, name)` and `atFileIn`. The full path is still passed to `atFileIn` for log lines.

`atFileIn` duplicates the descriptor, so it doesn't matter that the place keeps its own. The store therefore needs a destructor and move operations that take care of that descriptor. The lock branch stays as it is. A test should swap a folder on the way after the store exists and check that writes still land in the original folder. It should also check that a refused place gives a memory-only store whose reason is the refusal text.